The download manager can hang when a listener or the completion toast waits on other work. Today, queue-size changes, state updates and the "Download Complete" toast are announced while the manager still holds its queue lock. If a listener or toast presenter blocks on something that needs the queue, such as a job starting or finishing, everything stalls. Finishing, cancelling, cancel-all and stop-all should announce changes only after the queue is back in a consistent state and the lock is free. Queue counts and the completed-downloads message should stay exactly as they are today.

Right now `queueLock` guards both the queue and the announcements about it. In `cancelDownload`, `sendQueueSizeChange` runs inside the scoped lock when an entry is removed. `cancelAll` swaps the queue out and then sends a size of zero before leaving the lock. `finishDownload` takes the lock for its whole body, so it is still held through `sendActionMessage`, the global notification post, `sendStateUpdate`, `sendQueueSizeChange` and `triggerAsyncUpdate`. `finishBatch` does the same, and builds and presents the toast through `presentToast` or `showToast` with the lock held.

That is the cause. Listeners and the toast presenter are outside code, and I can't know what they wait for. The `DownloadJob` constructor and `stopAll` have the same pattern and change alongside this. Suppose a listener, on hearing a queue-size change, waits for a job, and that job needs `queueLock` to add or remove its entry. Then the two threads wait on each other. The toast presenter is even more likely to block, for example on a message-thread round trip.

My fix has two phases. Under the lock I mutate state and copy whatever the listeners will need. After releasing it I notify. In `cancelDownload` and `finishDownload` I take `queue.size()` into a local `queueSize` inside the lock and send that value afterwards. The snapshot matches the mutation, rather than being re-read later after another thread has changed the queue. In `cancelDownload` the size notice still goes out only when `removed` is true, now next to `sendStateUpdate`. I could also make `queueLock` recursive-safe, or post every notification asynchronously. But `queueLock` is already a re-entrant `juce::CriticalSection`, so recursion is not the issue; cross-thread waiting is. Going async everywhere would change when listeners see updates, which is more than I want here.

`finishedNames` is shared state, so the `add` in `finishDownload` moves inside the lock, alongside setting `product->activity` to idle. In `finishBatch`, the empty-queue check and taking the names have to happen in one critical section. So I swap `finishedNames` into a local `StringArray` and bump `currentBatch` there when the swap produced names. I build the toast text from the local copy after unlocking. The early return while the queue is non-empty still leaves the names in place for the next batch. The one-, two-, three- and many-name wordings stay the same. `currentBatch` now increments before the toast rather than after it. That seems harmless, but I'll check that nothing reading it expects the old order.

One thing needs a look. `finishDownload` now calls `findProduct` before taking the lock, where it used to be covered by it. I need to confirm that `findProduct` doesn't depend on `queueLock` for its own consistency. The `product` shared pointer keeps the object alive, but `activity` is still written under the lock. `notifications` and `presentToast` are read outside the lock in `finishBatch`, so they should not be changed concurrently either.

A test should install a queue-size or state listener that blocks until another thread has constructed a `DownloadJob`, or has finished one, and check that this completes instead of hanging. It should do this for finish, cancel, cancel-all and stop-all. A second test should use a `presentToast` that waits on a thread touching the queue. A third should finish one, two, three and several downloads and check the toast text, that `currentBatch` advances once per non-empty batch, and that the reported queue sizes match the queue after each operation.